When the PDF file that the sales tool prints into is a symbolic link to something that is not a file, printing must be refused at once. The link may lead to /dev/null, which a user can make with "ln -s /dev/null", or to a named pipe. Today a link to a named pipe can leave the print waiting for a reader that never comes. The refusal should name the file as the user set it and say where its link leads and why it cannot be written. It should work the same for the daily report and for a listing, and it must leave the link untouched.

I need to pin this behaviour down in the print-to-PDF integration test. The existing case, ADailyReportIntoAFileThatCannotBeWrittenNamesIt, covers a path that cannot be written because a parent is not a folder, and expects tool::UnwrittenPdfMessage with a not_a_directory failure. Nothing there covers a PDF path that exists as a symlink whose target is a device or a FIFO. Opening a FIFO for writing blocks until a reader appears, so without a check the print would hang instead of failing. A device like /dev/null would silently take the output, and the user would believe the PDF was written.

The sibling changes take the same approach elsewhere. The CSV export and the rollkeep month archive each gain a refusal that names the link, adds "（リンク先：…）" with the target, and then gives the FailureReason for a platform::EntryError of kDevice or kNamedPipe. I want the PDF path to produce that same shape of message: the fixed "PDFファイルを書き込めないため、印刷できませんでした。" line, then tool::DisplayPath of the file, then the link-target part, then the reason. I use DisplayPath for the target here as well, so that the text matches how the printing side renders paths.

For the test I set tool::kPrintPdfVariable to a file with a Japanese name, 日報.pdf, inside the printout folder. I create a FIFO with mkfifo in that folder. For each of /dev/null and the pipe I recreate the symlink and then drive the UI. Before pressing the daily report button I queue the print-window press with PressInPrintWindow, and that press goes through the daily-report library. Then I open the department listing, print it from the Viewer, and go back. Each path should raise exactly one message, so I expect two messages in total, both equal to the refusal text, and the link should still read back to its original target afterwards.

Hangs are the real risk. If the open of the pipe blocks, the test would stall for ever instead of failing. So I wrap the UI sequence in testing_support::ScopedDeadline with a description that includes the link target. That turns a block into a named failure. SCOPED_TRACE on the target tells me which case failed. The ClearCalls before each iteration keeps the message count per case at two.

A few edge cases matter. The file is removed before each symlink is created, so the second case does not fail on an existing entry. The message must use the link's own path and not the resolved one, because the user knows the file by the name they set. The link must not be replaced or followed into a write. Both print paths are needed because the daily report goes through the shared library while the listing prints from within the tool, and a check in one does not cover the other.

The includes need sys/stat.h for mkfifo, the scoped_deadline header, and tool_common/failure_words.h for FailureReason. The check in the writing code itself has to be in place in both places that open the PDF before this test can pass. I should make sure that code inspects the link's target without opening it for write, probably with a status call that follows the link, so that the pipe is never opened.